The input-atom dialog and the code around it keep the atom list as a raw block with separate bookkeeping: a count (natin), a capacity (maxatin), and the same again for the transformed set (natnew, maxatnew). Every add, drop or copy has to update these by hand, and a missed update leaves the count out of step with the storage. I want the atom lists to manage their own size. The dialog's Next, Last and Cancel should still append, drop or restore the atom on show just as they do now, and an allocation failure should still give the same messages.

Right now Cinputat::Run rejects an index outside 0..natin or a null inat[0]. Cancel, and the "No" path in OnLast, drop an appended atom by decrementing natin. OnNext checks whether the atom on show is the last one. If it is, and the count has also reached maxatin, it grows the block with inat[0].grow. It then bumps natin, memsets the new slot to zero and sets tftype to TfNone. UpdateTitle chooses between "Next" and "New" by comparing against natin. Since the count and the storage are tracked apart, each of these places has to keep them in step by hand, and the same pattern repeats in the transform and translate code.

The shared code is moving inat[0] and inat[1] to a growable list type, AtomList, with a natoms(set) accessor in place of natin and natnew. Once the size lives in the container, this dialog has to follow. Bounds checks use natoms(0). Dropping the appended atom becomes inat[0].pop_back(). Appending becomes emplace_back followed by setting back().tftype to TfNone. I could keep a separate capacity check that mirrors the old grow call, but the container already handles growth. The only failure left to report is an allocation failure, so I catch std::bad_alloc around emplace_back and show the existing "New allocation for input atoms failed" message. The memset goes away because the new element comes from emplace_back. That only matches the old zeroing if AtomSite value-initialises to zero. mainview also builds fresh atoms with AtomSite{} and emplace_back, so this is probably true, but I should check the AtomSite definition. The null check in Run is no longer needed, because an empty list just gives natoms(0) == 0, so the range test fails anyway.

Ordering matters in OnNext. The append happens before the save prompt. If the user cancels, or answers Yes but NamesElement fails, the appended atom must be popped and newcount_ decremented, so the list is exactly as it was before. Run's final Cancel path pops only when newcount_ is set, and otherwise restores kept_. The pop_back calls assume the appended atom is still at the back, which holds as long as nothing else appends while the dialog is open. The helpers include no longer needs malgen.

Tests should cover these cases. Pressing Next on the last atom adds exactly one atom with tftype TfNone. Cancelling the save prompt after that leaves natoms(0) unchanged. Cancel in Run removes an atom that was added and restores an atom that was only revised. UpdateTitle shows "New" on the last atom. Run returns false for an index equal to natoms(0) and for any index when the list is empty.